The header parser has its own private round-trip check for whether the phase and unpack-folder lines are valid UTF-8. That check can disagree with the UTF-8 rule used elsewhere for zip entry names. Header lines should be judged by the same UTF-8 rule as the rest of the project, so malformed text is rejected consistently.

Today ParseHead runs the phase line and the unpack-folder line through a local IsUtf8. It converts the bytes to wide and back and compares the result with the input. That only works if sys::Utf8ToWide and sys::WideToUtf8 are lossless for every valid sequence. It also relies on how they treat overlongs, surrogates and truncated tails, which I would have to confirm. Zip entry names are probably checked by a dedicated validator in hesper/ZipNames.h. Two different definitions of "valid UTF-8" can drift apart, and this header check is the odd one out.

I will delete the local helper, include hesper/ZipNames.h, and call IsValidUtf8 at both sites. The rest of each condition and the existing messages stay as they are. I still need to check that IsValidUtf8 takes a std::string_view and is reachable from this file's namespace without qualification. Tests should give each header line malformed bytes, namely a lone continuation byte, a truncated multibyte tail and an overlong encoding. Each should produce the matching "phase is not one this build knows" or "unpack folder is not a path" failure, while valid non-ASCII paths still parse.